The refined ranking of recoding chains has two gaps. It gives only an ordered list and a confidence, with no verdict. So a caller cannot tell whether the text should be left as it is, repaired, flagged as ambiguous, or treated as not Russian at all. It also always judges a fixed sample. On a long document it can pick a chain that matches the sample but reads the rest badly, where another chain giving the same sample would do better. I want a clear verdict per ranking, and a choice of chain that holds for the whole document.

Today refineRanking takes the sample's textSample(), finds the distinct sets of mapped high bytes, and keeps them in KeySet. Each set holds only the shortest chain that produced it. It pre-ranks these by bigram score and judges the finalists with judgeText. The score is bigram, mixed-case cost, capital share, dictionary hits on two to four letter codes, and a filter cost per chain step. The output is candidates with a score, a confidence, and an `ambiguous` flag. The text as it is has no special place. It has to be found by enumeration, and it can drop out at either pre-ranking cut.

The missing verdict is the root of the problem. Confidence is relative among candidates, so it cannot say that none of them is Russian. Dictionary hits only cover short words, so a lone capital or a short ambiguous word tips the wrong way. I will add a list of Russian word forms and count knownWords during judgeText. I fold to small letters with ё as е, and only for words up to 32 bytes. I will also record oddBytes, highBytes, transitions, words and mixedScriptWords. A logistic plausibility model over those features gives an absolute reading. Its weights come from an included .inc file produced by a fitting script, and plausibilityFeatures is exported so the script and the code share one definition. A candidate below kPlausibleFrom means Verdict::none. A close second that is also plausible, and that differs from the first in at least one letter byte, means ambiguous. Punctuation-only differences should not count as ambiguous. Otherwise the verdict is unchanged or repair, depending on whether the chain is empty.

The text as it is must always be judged. I offer the identity key first with an empty FilterList. Any chain that gives the same bytes then ties into it, and its chain count of 0 keeps it, because replacement happens only on a strictly shorter count. The `best` cut puts index 0 back in the last slot if it fell out. A small kAsItIsGain breaks near-ties in favour of leaving the text alone. One edge case is a zero-length key: KeySet now clamps keyLength to at least 1, though the early return on highCount == 0 should already prevent it.

For the whole document, several chains often give the same sample but differ elsewhere. So KeySet keeps every offered chain per key as a linked list, and membersOf returns the key's own chain first, then the rest shortest first, capped at kMaxSameSampleChains. documentChain counts the document's byte pairs once. For each plausible candidate among the first kDocumentCandidates, it scores every member chain by the whole-document bigram with the filter cost. A later candidate replaces the first only if it beats it by a margin. The margin is at least 20 nats or 0.002 per scored pair, whichever is larger, so that tiny differences do not overturn the sample judgement. If the document fits in the sample, the first chain is returned directly. If the verdict is none, the result is nullopt.

The sample now comes from refinedSample, which cuts at kRefinedSampleBytes. It backs up to the last ASCII byte within the final 256, so no word is split. A new overload takes the document, and the old signature forwards textSample(). The header needs Verdict, verdictName, the new TextJudgement fields, RefinedCandidate::plausibility and sameSampleChains, `verdict`, `plausible(c)`, and the constants. Callers of documentChain still need a look.

Tests should pin down several things. Unencoded Russian text gets `unchanged` and still wins ties. Mojibake gets `repair`. English text or noise gets `none`. Two readings that differ only in punctuation are not ambiguous. refinedSample never splits a high-byte run. documentChain picks a sibling chain when the document's tail favours it by more than the margin, and keeps the first chain otherwise.